Several test files each carry their own private helper for reading what a list widget, combo box or grid column shows. The helpers have different names and do the same job, and the settings tests keep a separate header for it. The tests should share one set of helpers under a single name, in the common test support area. That way a new form test does not have to copy the loop again.

This FormCarica test defines its own `items(const QListWidget&)` in an anonymous namespace. It walks `count()` and collects `item(i)->text()`, and the tests call it on `File1` and `Dir1`. The roster tests have the same `items` for `List1`. Form1's test has an `items(const QComboBox*)` plus a `column` helper for `Grid`, and FrmInsGio's test has an `entries(const QComboBox&)`. The settings tests use a `settingstest` header with `entries` overloads and a `select` helper. I'm moving that header into support as `Widgets.h`. I'll drop its namespace so plain calls resolve without a using-directive, and add an `entries(const Grid&, int col)` overload that reads rows from 1 to `Rows()`, skipping the header. Overloading one name on widget type reads better at call sites than separate names per widget. The grid overload needs `ui/Grid.h` in the header.

In this file I'll delete the local `items`, include `support/Widgets.h`, and rename the three calls to `entries(*w.File1)` and `entries(*w.Dir1)`. The combo call sites elsewhere switch from a pointer to a dereference, because the shared overloads take references. The settings files drop `Lists.h` and `using namespace settingstest`. Behaviour of each test stays the same, so the existing assertions are the check. Every test must still compile and pass, with no overload ambiguity between the list, combo and grid versions.